Building the PORT command in active-mode FTP passes address octets whose type probably does not match the format specifiers exactly. That can draw compiler format warnings and is technically undefined. The control socket's local address is also looked up before the mode is known, so passive (PASV) transfers do a lookup they never use. The command text should stay the same, built from correctly typed arguments, and passive mode should skip the unused lookup.

In PortAsync the data socket is set to tcp on 0.0.0.0, port 0. Right after that, before the Passive check, the code calls ControlSocket->GetLocalSockAddr into a sockaddr_in named local. Only the active branch needs that address, probably as the source of host. In passive mode the command is just "PASV", so that call is wasted. I'll move the local lookup into the active branch, after the listening port is read and next to the peer lookup. Then every query on the control socket sits where its result is used. The local and len names are not used by the passive branch, so the move changes nothing there.

The non-loopback PORT line formats four octets with %u from shifts and masks of host. Its exact type is probably unsigned long or similar, which need not match %u. I'll cast each octet to int and print with %d, matching the port arguments, which already go out as %d. Each octet is masked to 0xFF or shifted down from the top byte, so it fits in an int and the digits printed stay the same. The loopback case, taken when peerHost equals 0x7F000001, is unchanged. A test should check that active mode to a non-loopback peer still yields "PORT a,b,c,d,p1,p2", including octets of 128 and above. It should also check that passive mode still sends "PASV".